Plugin name matching in the COM factory calls a Windows string API directly, while the rest of the framework uses its shared string utilities. The "may this library unload?" check is also copied in more than one place. One consistent rule is wanted for each, so behaviour cannot drift.

Today `SameNameIgnoringCase` returns false when either pointer is null. Otherwise it calls `CompareStringOrdinal` with -1 lengths and ignore-case set, and tests the result against `CSTR_EQUAL`. I want it to use the project's ordinal case-insensitive comparison from `Util/StringUtil.h` instead. That routine takes explicit lengths, so I pass `wcslen` of each string, include `<cwchar>`, and treat 0 as equal. Keeping the Win32 call would leave a second case-folding rule next to the one the loader probably uses for its keys. The null guard stays, and two empty names still compare equal. A test should pin down that names differing only in case match, that different lengths or a shared prefix do not match, and that null returns false.

The same tidy-up applies to unloading. The registry's private `SystemCanUnload` and `CPluginLoader::Unload` both look up `DllCanUnloadNow`. I move that logic into one static loader function, which returns true for a null module. `kSystemLibraryOps` then points at that function and at `FreeByHandle`. A test should check that a module with no export refuses to unload.